Painting a page of the tree view is slow under Wine. Most of the time goes to the tree control drawing each item's check box through its image list, about a quarter of a millisecond per item. I want pages to paint faster while the check boxes look exactly as they do now: same place, same pixels, with the labels not moving. That has to hold in the main view, in result views and when the view is disabled. A disabled view should still use the control's own colours.

Today OnInitialUpdate hands the control CAppSettings' CheckImageList as its normal image list, and the control draws every check image itself. In OnCustomDraw, a disabled view returns CDRF_DODEFAULT at once. An enabled item prepaint sets the colours and then returns CDRF_NOTIFYPOSTPAINT for view 0 or only CDRF_NEWFONT for result views. The post-paint stage does one thing: it frames marked items with ObjInfoBrush.

I can't make the control's image-list drawing faster, so I'll keep it from drawing at all. The control gets an empty image list of the check images' size. That keeps the room for the image, so labels stay where they are, but the control draws nothing there. The view then draws the box in the item post-paint stage, one blit per item from a strip of the check images held in a memory DC. For that DC I'll add a UniqueHDC alias next to the other handle traits. I'll read the icon size from CheckImageList when it has a handle. If the empty list can't be created, I'll fall back to giving the control the real list, so it draws the boxes itself. DrawCheckImage should also do nothing when the control has been given some other image list, since that control draws its own images.

Dropping the image list altogether would be simpler, but the labels would shift left and the page would no longer look the same. Keeping the early CDRF_DODEFAULT for disabled views is not possible either: with an empty list, a disabled view would show no boxes at all. So a disabled view now answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW and item prepaint with CDRF_NOTIFYPOSTPAINT, leaving clrText and clrTextBk alone. Result views need post-paint as well, so they return CDRF_NEWFONT | CDRF_NOTIFYPOSTPAINT. The marked-item frame must stay as it was, so post-paint draws it only when the view is enabled and m_nViewIndex is 0, while the check box is drawn in every case.

The position has to match the control's pixel for pixel. GetCheckImageRect has a fallback for controls that don't answer the TVGIPR_BUTTON query, as Wine's doesn't. That fallback puts the image at -(m_nCheckWidth + 2) and centres it with (t.bottom - m_nCheckHeight - t.top) / 2. Wine's control actually puts the image flush left of the label, so the x offset becomes -m_nCheckWidth. For the vertical offset I'll use (t.bottom - t.top) / 2 - m_nCheckHeight / 2, which should match the control's centring with its integer rounding, including rows shorter than the image. The branch for controls that do answer the part query stays as it is.

The existing HitColoursAndSelection test pins the old behaviour and has to change. A result view's item prepaint now returns CDRF_NEWFONT | CDRF_NOTIFYPOSTPAINT. A disabled view's prepaint returns CDRF_NOTIFYITEMDRAW, and a selected item prepaint on a disabled view returns CDRF_NOTIFYPOSTPAINT with both colours left at zero.

I also want a new test that compares pixels directly. It loads a page of three entries, checks one item, and confirms that the control's list has no images and is 16 by 16. Then it renders through WM_PRINTCLIENT into a memory bitmap three ways: with our drawing, with the real check list handed back to the control, and with a second blank list where nobody draws the boxes. I'll run it enabled and disabled. Ours must equal the control's rendering exactly. Against the blank rendering it must differ by at least 3 * 4 * 12 pixels, so the test can't pass just because no boxes were drawn at all.